When a file is split into byte ranges and one range is cut on its own, a record at the very start of that range loses its first three bytes if they happen to be EF BB BF. The reader treats them as a byte-order mark because they sit at the start of what it reads, yet in the middle of a file they are ordinary data. The output then differs from cutting the whole file in one go. Each range should print its records byte for byte as a whole-file cut would, with the same offsets and line numbers in messages.

Today `cut_range` reads the header (and mark) from the file's start with one reader and counts the lines before the range. It then closes that reader and opens a second one with `csv_reader_open_fd` on the same fd, which now stands at `start`. It passes that reader to `cut_records` with `base` set to `start` and `first_line` set to `line`. Because that second reader begins exactly at the range's first record, its dropping of a leading mark applies to real data. A field that begins EF BB BF loses those bytes in a range cut and keeps them in a whole-file cut.

The library's documentation of the range starts is being updated to say what to do: read from the LF before the range, at starts[k] - 1, and leave out the blank line that LF makes. I'll do that without moving the fd. I will wrap it in a small source for `csv_reader_open_read` that hands over one synthetic '\n' on the first call and then plain `read` calls on the fd, retrying on EINTR. Seeking back one byte would also work, but it ties the result to which byte stands there and to the fd's position. Feeding the LF myself keeps the fd where the earlier code left it. I still need to confirm that `csv_reader_open_read` takes a callback of this shape and treats a negative return as a read error, as `read` gives.

The stream now has one extra byte in front, so every offset the reader reports is one more than the record's distance from `start`. Each line count is one more as well. I will pass `start - 1` as the base and `line - 1` as the first line. Then the LF's empty line falls at `start - 1`, and the first real record lands at `start` on line `line`. To drop that blank line, whether or not the reader yields it as a record, `cut_records` gets a `from` bound. Records whose absolute offset is below it are skipped, and that test comes after the `stop` test. With `from` set to `start`, the LF's line goes. For an empty range, where `range_end` equals `start`, the first real record still hits the `stop` check and ends the loop. `cut_file` passes 0 for `from`, so the whole-file path filters nothing, because offsets there are never negative. The header flag is 0 in the range path, so skipping never eats a header. The comment on `cut_records` should describe the [from, stop) window.

One case needs a look. If `start` can be 0 in `cut_range`, for example a first range with no header, the synthetic LF would stop the reader from dropping a genuine mark at the file's start. I need to check how `start` is derived from `body` and `range_start` before relying on this.

Tests should split a file so that a later range's first record begins with EF BB BF. The bytes must survive in the output, and the output must match a whole-file cut. Messages from that range must name the file's real line numbers. A file with a real mark at its start should still have it dropped, and empty ranges should still print nothing.